Today a conversion cannot start until the media probe has answered, because the encoder output reader needs the media's duration up front to turn status lines into a percentage. That adds the probe's full latency to every job. The encoder should start right away, with the percentage filled in as soon as a duration is known. For ffmpeg, that can come from the input section ffmpeg prints itself, read by the same rules the probe uses. When the probe answers later, its duration should replace any earlier one and the percentage should update immediately.

Right now EncoderOutputReader takes a fixed int64_t durationMillis in its constructor, where 0 means unknown. In takeLine, mencoder lines set percent_ from status->seconds over durationMillis_ when that is positive, and otherwise fall back to clamping status->percent. For ffmpeg lines, percent_ is set only when durationMillis_ is positive. The percentage is worked out once per line, from the duration in hand at that moment. That is why the job thread waits in waitForProbe before starting the encoder: the duration has to exist before the first line is read.

The job should instead start the encoder as soon as it has been announced, so the reader has to cope with a duration that shows up late. I will store durationMillis_ as an optional, where nullopt means "not known yet", and keep lastSeconds_ and ownPercent_ from the latest status line. A single updatePercent can then recompute the percentage whenever either input changes. For mencoder, nothing is computed until a duration is set at all. Its own percentage follows the file position and runs ahead, so falling back to it before the probe answers would be misleading. Once the probe has answered, a duration of 0 still falls back to the clamped own percentage, as it does today.

For the wait itself, ffmpeg already states the input's duration in the "Input #0" section it prints before converting. Rather than write a second duration scraper, I will feed that header through MediaInfoParser, so it follows the probe's rules: the section's own Duration line, never a tag, and only when the section has a video stream. A new constructor takes the input name given after -i and creates header_ only for ffmpeg.

Output arrives in arbitrary chunks, so header reading is driven by feed on the raw pieces, before splitting on line breaks. The parser stops once sectionEnded reports true. The first ffmpeg status line also ends the header, and so does finish. Whichever comes first calls endHeader, which adopts the parsed duration only if none has been set yet. setDurationMillis drops the header parser, so a header read later cannot override the probe. It also clears durationFromHeader_ and clamps negative values to 0. The caller still has to check durationFromHeader: if the probe has not answered and the header gave nothing, judging whether a conversion was cut needs to wait for the probe. That is handled by the new verdictDuration path, which calls waitForRun(true).

Tests should feed a real probe fixture's header, split into pieces of 1, 7 and a large size, and check that the duration is 2000, is flagged as coming from the header, and gives 50%. They also need to show that the output section's "Duration: 00:09:00.00" title tag is ignored. Audio-only and N/A headers should leave durationMillis empty and percent at -1 while sawProgress is still true. A later setDurationMillis should update percent right away from the last line, and the probe's value should replace the header's.